The view tests fake system calls by hand. They keep file-scope counters and flags, install their own pread and pwrite functions into the system-call table, and reset those globals in scattered places, including inside forked children. The cache, read-ahead and transaction-log tests are moving to one shared way of declaring faults, so this file should move with them. Counting reads on a handle's files, refusing mappings, and ending a writer at its k-th write should each be stated where the test needs it, with no global state to reset and nothing to leak between configurations.

Right now `ReadsComeFromTheViewsAndAgreeWithTheModel` points a global `watched` at the open handle and installs `countingPread`. That function bumps a global `preads` whenever the descriptor is the handle's `indexFd` or `dataFd`. The test zeroes `preads` before each round of random reads. It clears `watched` in the forked writer and again after `isClose`. A `FaultScope` restores the table afterwards. When mappings are refused, a lambda returning null goes into `sysCalls.map`. `StayWithinFilesAJournalRollsBack` has the same pattern: a global pair `writesSeen`/`dieAt` and a `dyingPwrite` that calls `::_exit(0)` on the k-th write, before that write happens. The other test files are dropping their own versions of this for the helper in support/faults.h, so keeping a private scheme here would leave two ways to do the same thing.

The root issue is that the counting and the faults live in globals next to the table, not in an object scoped to the test. Each configuration has to remember to reset them. The `watched = nullptr` lines exist only so a stale pointer does no harm. I'll replace `FaultScope` with a `FaultPlan` in each loop iteration. Mappings get refused with `refuse(Sys::map)`. Reads are counted with a `count(Sys::pread)` rule limited to the handle's two descriptors. That rule can only be built after `isOpen` returns, because the descriptors are known only then. The writer child gets its own plan that ends the process at the k-th `pwrite`. The plan goes out of scope with the iteration or the child, so every manual reset can go.

I could instead keep a counting hook with a local lambda, or let the plan reset its counter per round. I prefer to read the rule's running total before and after `randomReads` and compare the difference. The rule then stays cumulative and needs no mutation, and the two assertions stay as they are: more than 100 reads when views are refused or there are no locks, at most 2 when the views serve the reads. Those thresholds move over unchanged, applied to the difference.

There are a few edge cases. The rule filters on descriptors, so reads the writer child makes on its own handle's files never reach the parent's tally. The child also runs in a separate address space, so anything it counts stays there, which is why dropping `watched = nullptr` in the child is safe. The dying write needs the same meaning as before. The k-th `pwrite` must not be made, and the process must end right there, so the parent's rollback sees a journal cut before that write. The new fault has to end the child just as `::_exit(0)` did. I still need to check which exit status `Fault::exit()` uses and that `runInChild`'s caller doesn't depend on it. The count starts fresh in each child because the plan is built inside the child.

`SlotsTheViewHoldsAreNotFiledInTheCache` also installs the null-returning map lambda, so it gets the same `refuse` call. The saved `isFileCacheActive` and `ioCallback` handling stays as it is, since those aren't system calls. The `support/faults.h` include goes in at the top. The globals and the two hook functions can then be deleted.

What the tests should still pin down hasn't changed. Reads agree with the model in every configuration. Without views, the files are read with pread. With views, almost nothing reaches the files and the data view grows. After a writer dies at any write, the parent's views stay within the files. If the counts only fit the old thresholds because the filtering changed, the tests would be passing for the wrong reason, so I'll check that the descriptor filter matches what `watched` checked before.